A timeline copy can now carry maker's layers, each a fragment program with an optional picture. The capture, presentation and studio tests have no shared way to build such a timeline. Each test needs a known copy whose pixels can be predicted, so that layer drawing, reloading and refusal can all be checked the same way.

Today the test helper header gives a temp folder, a BMP writer and a media check, but nothing that builds a timeline with layers. Three suites need one: the capture segments test, the presentation run test and the studio test. So I'm declaring one helper here that writes into a given folder and returns the timeline's path. It copies the built-in timeline.txt and appends fade marks and two layer lines. `ripple` has no picture and runs from 40 s to 110 s. Its colour is gl_FragCoord over `resolution`, so the capture test can predict red and green at any pixel of the 1920x178 strip. `badge` starts at 100 s and uses badge.png, a copy of the large space picture, drawn as the overlay draws it. That way its opaque pixels should match the built-in frame at 60 s.

The header comment needs to spell out these ranges and colours, because the tests' expectations depend on them. Tests can overwrite ripple.frag after the call, for example to check a compile error at line 4 or a hot reload, so the helper should write plain files in the folder. The picture copy depends on the generated media, so callers skip when that media is absent.